The enqueue server wastes work on every wakeup. After it serves a connection that the select set reported, it keeps issuing receives until one finds the socket empty, so each ready connection costs an extra system call. The set itself is also walked in full on every wait, so this gets slower as connections grow toward the configured maximum. The server should stay responsive and cheap per event with thousands of clients, and it must not lose any buffered message.

Today `serve` loops while the client is alive and receives fragment after fragment. It only stops when a receive comes back empty or the connection dies. That last receive is pure cost: the set will report the socket again once more bytes arrive. But I can't simply stop after one receive. NI may already have read a block holding several messages, and for those bytes the socket shows nothing, so no wait would ever report them. So the first pass after a wake always receives. Every later pass first asks whether NI still holds bytes ahead in the connection's record, using `NiIRecord` on the handle and `NiIInAhead`, and returns if it doesn't. I put that check in a small helper. A null record counts as nothing held. The existing dead-client check stays in the loop condition.

The other half is the set. `NiSelNewSet` builds whatever default set NI picks. I want an epoll set through `NiSelNewSetImpl` with `SISEL_IMPL::F_CONN`, so a wait costs the same regardless of how many handles are registered and only the ready ones are walked. Its capacity is `maxConnections + 1`, the extra slot being the listener. I still need to check that adding a client beyond that capacity fails cleanly and that the accept path respects the limit first. I also need to confirm that the record accessors are reachable from here.

Tests should cover two cases. First, a client sending two messages in one write must get both answered without any further bytes arriving. Second, a client sending one message must be served with a single receive and no empty one after it.